The image-encoding fuzzer only covers the first six image file types. It picks the type with a hard-coded modulo of 6, so WebP, AVIF and JPEG XL encoding is never exercised, even though the encoder now supports all nine types. It also assumes that only the JPEG encoder accepts the JPEG's planar YCbCr layout, which is no longer true for lossy WebP. The fuzzer should reach every type, check that each new format's output starts with the right signature, and accept planar input wherever an encoder legitimately takes it. Without this, encoder bugs in the newer formats go unfuzzed.

Right now the harness maps the first input byte to a type with `1 + data[0] % 6` and passes that to `ImageFileTypeFromNumber`. The `Signature` switch has cases up to Jpeg2000. After encoding, the harness traps in two situations: if a planar image (first byte at or above 128) encodes successfully as anything but JPEG, or if the output does not begin with the type's signature. With the encoder now handling WebP, AVIF and JXL, a modulo of 6 never reaches them, and their signatures are missing from `Signature`.

Instead of bumping the literal to 9, I'll derive the modulo from `reelsnap::kLastImageFileType`. That way the harness follows the enum when another type is added. This assumes the last type's number equals the count, since numbering starts at 1; that is worth confirming in the header. The new signatures are "RIFF" for WebP and the FF 0A codestream marker for JXL. I use the bare codestream marker, which assumes the encoder writes a raw codestream rather than the ISOBMFF container, which I should double-check. AVIF is different: the file starts with a 4-byte box size that varies, so I match "ftypavif" at offset 4. This needs a start offset in the comparison, and the length check must include that offset so a short output cannot be read past its end.

The planar rule also changes. Lossy WebP encodes from YCbCr, so planar input is valid there. I take "lossy" to mean `factor < 1.0f`, which presumably matches how the encoder chooses between lossless and lossy. At exactly 1.0 it should refuse planar input, just as every non-JPEG type does. If the encoder draws that line somewhere else, the harness will trap on valid behaviour, so I need to check the encoder's condition. The trap fires only when an encoder accepts planes it should not take. A refusal is always allowed.

The fuzzer should pin down three things for all nine types. Every successful encode begins with its signature at the right offset. Planar input succeeds only for JPEG and lossy WebP. The selector covers exactly the valid range, so `ImageFileTypeFromNumber` never gets an out-of-range number and the dereference of its result stays sound. I'll also update the header comment to say that all nine types are covered.